When one prepared insert runs row after row, as a return or a transfer does, and a LOB column alternates between long values and empty ones, SQLite's ODBC driver does not store the empty ones as empty. A LOB bound with length 0 in the execution after one that sent it at execution is stored as NULL. In the execution after that, the driver stores the bytes of the bound buffer. Empty LOBs should arrive empty from the same statement, as text or blob and not as NULL or stray bytes, at least under the generic profile. This is silent data corruption in transfers.

Right now RefreshOne sets each LOB parameter's indicator from the list's length. A non-empty LOB gets SQL_LEN_DATA_AT_EXEC(length) and is streamed with SQLPutData. An empty one gets an indicator of 0, which means "bound value, length zero". The buffer bound for the LOB is the list handle, so it is not a real value buffer. Most drivers handle this fine. SQLite's driver apparently keeps state from the earlier data-at-execution round. The first empty execution after a streamed one stores NULL. The next one reads the bound buffer using the length that was sent before.

The simplest fix is to stop mixing the two paths and always send LOBs at execution. An empty LOB then goes as SQL_LEN_DATA_AT_EXEC(0) with one empty piece. That raises an edge case in StreamLobParameters: when a list yields nothing, nothing would be sent. A driver that asks for data and gets no SQLPutData call probably fails the execution. So when sent is 0, I put one zero-length piece. If that call fails, I collect diagnostics, cancel, and answer NDS_RET_EDS_STMEXEC, the same way the other put-data failures are handled. I keep the change behind Imports().genericProfile so the drivers the library targets by default keep their current behaviour. The header comments that describe what the generic profile does need to say this as well.

I could instead rebind the parameter for every execution, or unbind and reset it. That adds calls for every row, and the rest of the code assumes one bind per prepared statement. Changing only the indicator is smaller and follows the existing comment about why the length travels with the indicator.

The driver facts suite should record the behaviour at the driver level. Use one prepared binary insert with four executions: 5 bytes at execution, then length 0 bound, then 5 bytes at execution again, then length 0 at execution with one empty piece. Each driver's facts state whether the second row comes back NULL, and give the binary column type to use for the table. The suite should also check that the data-at-execution empty value is stored empty everywhere.

In the SQLite exchange test, one statement executes the sizes 40000, 0, 0, 5, 0, 0 for character, wide and binary lists. Each list's state is set to MDS_LOB_EOL, as a fetch would leave it. The test then checks typeof gives "text text blob" for every row and that each column equals the expected value. The N column should compare as UTF-8 text. Using two empty rows in a row after each long one covers both failures: the NULL and the stale buffer.